The "a user's day" host scenario test covers adding, searching and deleting appointments and the options pages, but it never checks two everyday moves: jumping to today and paging a day forward with the keyboard, and viewing appointments filtered by a tag. A regression in either would go unnoticed. The scenario should also walk through both and check that only the right day's or the right tag's appointments appear.

The scenario runs one long script of dialog, menu and copy commands against the host, collects the copied text by label, and then asserts on it. After the delete step (menu 40017) it goes straight to the options pages, so the 今日 command, arrow-key day paging and the タグ view are never exercised. I'll put them right after the delete. The sequence is menu 40004 for 今日, then `key right` to move one day on. Then I copy a block of lines under "tomorrow" using the `Lines` helper with 12. After that I enter 家族 in field 1019, confirm with ok, issue menu 40021 to open the tag dialog, and copy a block under "tag". The literals then have to be joined with `+` so the `Lines(...)` results can be spliced in. The rest of the script after that point keeps the same text.

For the checks I use `AnyContains` rather than exact matches, since I don't want to pin row order or column formatting. Paging from today should land on the 9th. There, 月次報告会 must appear and 健康診断(市民病院), which belongs to the 8th, must not. That is the negative check that shows the day actually changed. The 家族 tag should list 京都旅行 but not 燃えないゴミ. I still need to look at the store fixture to confirm those tags and dates, and that 12 lines covers each view.